Two programs each work out where the installed executables live. The client builds the service executable's path from the installation directory, and the UTF-8 launcher builds the client's path in the same way. Each one spells out the "bin" directory, the program name and the executable suffix for itself, and the client also builds the GUI's "Brightdesk" directory by hand. If the installation layout ever changes, every copy has to be found and kept in step. I want one shared description of where the installed programs and the GUI directory live, used by both programs, with tests that fix the layout.

Today the client's service-start code has its own installation_dir helper, which calls product_dir into a 1024-byte buffer. Next to it sit service_exe_path_for and gui_dir_for, which join the product directory with "bin", "hollin_service" plus kExeSuffix, and with "Brightdesk". The launcher's run_launcher fills a 4096-byte buffer from product_dir and passes it to client_program_path, which builds "bin/tarnwick" plus the suffix. That is two copies of one rule, with different buffer sizes. Only the launcher test checks the client path. This test file's comment does not yet name the installation layout, but the layout checks belong here, next to the product_dir test.

I plan to move the rule into support, in a layout header. It provides installation_dir(), a program_path_in(dir, name) that adds bin, the name and the suffix, a program_path(name) that uses the real installation directory, gui_dir_in(dir), and named constants for the client and service programs. I prefer helpers that take a directory plus wrappers that use the real one over having each caller fetch product_dir, because the explicit-directory form lets a test use a fake root like "P" without needing an installed tree. Both callers then drop their local helpers, and client_program_path goes away together with its check in the launcher test. The other files move into their own namespaces (tarnwick, tarnwickutf8, hollin_service) and call support:: names, so this test file gets wrapped in namespace support as well.

The tests should pin down four things. First, installation_dir() returns the same string that product_dir writes. Second, program_path_in("P", kClientProgram) is P, separator, bin, separator, tarnwick, suffix, which means the constant really is "tarnwick". Third, gui_dir_in("P") is P, separator, Brightdesk. Finally, program_path(kServiceProgram) should equal program_path_in(installation_dir(), "hollin_service"), which ties the service constant to its literal name. I'll also wrap one pipe-name expectation that runs past the line width.